When a read-all or write-all run ends, the finishing dialog only says "Have finished reading all codes!" or "Have finished writing all codes!". It should also report which records failed or came late during that run, so that on a loaded machine the user can see what did not go cleanly.

Today the run keeps a ReadWriteClock plus the times of kept values and shown progress. It keeps nothing that can later say what went wrong during this run. The line's own counts probably go on across runs. To report per run, I need to snapshot the line's counts when the run starts and compare them at the end. I also need to count the records the run asks again, in RunRetries. The snapshot type and the message building go in a params/RunEnding header, so the ending text can be built and tested apart from the form. Both new members must be reset wherever the run starts, probably next to ReadWriteClock's start. Otherwise a second run would report the first one's retries.

The first line of the ending dialog stays exactly as it is now. Any detail goes on following lines, only when there is something to say. The existing tests then change to check a single dialog whose first line matches. Those tests should not compare the whole text, since a busy test machine may add lines. A further test should pin down that a clean run's message is just that first line.